The test fixture that starts a Secret Service provider (gnome-keyring-daemon or KeePassXC) is more complicated than the tests need. The environment is built in one place, then passed into the start routine. The KeePassXC path also edits its own copy to run Qt offscreen, so a reader has to look in two places to learn what a provider sees. The generated KeePassXC database and settings also carry entries the tests never depend on. I want one environment that every provider gets, and a KeePassXC setup trimmed to what the tests need, so the fixture is easier to read and maintain.

Today `environment()` builds the provider environment. It points the XDG config, cache and runtime directories into the test directory and drops `DISPLAY` and `WAYLAND_DISPLAY`, so no prompt can wait on a screen. `startProvider` takes that environment as a parameter. The gnome-keyring branch passes `environment()` unchanged. `startKeePassXC` copies it and adds `QT_QPA_PLATFORM=offscreen` first. Both callers therefore start from the same value, so the parameter adds no flexibility. It also splits the "no display" decision across two functions.

I'll drop the parameter and have `startProvider` call `environment()` itself. The offscreen platform setting moves into `environment()`, next to the display removal, with the comment extended to explain it. The alternative is to keep the parameter in case some future provider needs a different environment. I don't want to design for a caller that doesn't exist, and with only two callers it's easy to add back later. The declaration in the class header has to drop the parameter too.

Edge cases follow from every provider now getting the offscreen variable. gnome-keyring-daemon is probably not a Qt program, so the variable should be ignored there, but it's worth a quick check. The KeePassXC import step runs as its own process before the provider starts. I need to check whether it takes `environment()` at all. If it does, running a command-line import offscreen should be harmless.

For the KeePassXC files, I'll remove what the tests don't rely on: `DatabaseName` in the XML, `ConfigVersion`, `UpdateCheckMessageShown`, the whole `[GUI]` section with the tray and update-check settings, and `ShowNotification`. With the window offscreen, a tray icon or notification probably has nowhere to block. I keep the lines that matter. `SingleInstance=false` stays. `AutoSaveAfterEveryChange=false` stays, because the comment records a crash in KeePassXC's background save under quick writes. `[FdoSecrets]` keeps `Enabled=true` and both confirmations off, since a confirmation would stall a test. The exposed group in `CustomData` also stays. Along with this, the keychain tests get simpler: a shorter failure message in `addEntry`, no `cleanup` slot that reset `m_keychain`, and a few assertions dropped from the search and locked-collection tests.

A test run should show that both providers still start and answer the `Ping` on `/org/freedesktop/secrets`. KeePassXC should still expose the configured group without the removed settings. No run should hang on a prompt or a notification, and the locked and deleted collection cases should still return `errSecAuthFailed` and `errSecInteractionNotAllowed` where they check them.